Callers that need several independent reads at once, such as invoice lines plus client data, or invoice headers plus tax breakdowns, pay one server round trip per query. Each such group of reads should reach the server in one request and return the same rows as separate reads.

Today DataAccess::GetRows runs one query per trip. Places like LeerCabeceras and Cargar call it twice in a row for independent reads, so on a Postgres server each batch costs two requests. I want a DataAccess entry point that takes a list of single-statement queries. It runs them in one OnConnection call, with the joined text as the description, and prepares each query through the engine before handing the list to the engine. The DbEngine base gets a default that just loops over Query, so other engines keep working unchanged. PostgresEngine overrides it to go through SendAll. SendAll probably returns the results of kept writes first, so I take the last sqls.size() answers. That detail deserves a careful look.

Callers need reshaping. ReadByClient splits into a query builder and a row parser so its query can travel with another. A test must check that the combined reads cost exactly one round trip and match each read run alone, including value types and empty results. It must cover both outside and inside a Batched transaction that has a pending UPDATE.